The test ATargetThatDeletesItsTimerAndItself is flaky. After the first timer starts, its handler can fire before the second timer has been started on the same target. It then deletes the object while the test is still using it. The test should run reliably without racing its own setup.

Right now the test creates a Doomed object. It starts `other` with the object as target, then starts `doomed->own` with the same target. Both use DeleteTimerAndSelf, which increments the call counter and deletes both the timer and the object. The period is 1, so the first timer can fire right after its Start returns. The second Start call then reads `doomed->own` from memory that may already be freed. The counter also ends up recording a call the test never meant to count.

I'll add an atomic flag to Doomed. The test sets it only after both Start calls succeed, and the handler returns early until it is set. Early ticks become no-ops, so the first call that counts happens with both timers aimed at the object. I prefer this to reordering the Start calls, because whichever timer is started first has the same window. The existing wait loop with its 20-second deadline stays as it is.